The directory scanner has its own private code for deciding which files are tracks (names ending in ".mpc", any case) and for reading the last 4096 bytes of each. Other tools need the same matching and tail reading. They should share one implementation so that the rules cannot drift apart. The scanner's counts of files and bytes must stay the same.

Right now main walks the current directory with readdir. It keeps names whose last four characters compare equal to ".mpc" under strcasecmp. For each one it opens the file, seeks to the end, and preads up to TAIL_SIZE (4096) bytes from max(size − 4096, 0) into a static buffer. It adds the byte count only when got > 0, closes the descriptor and counts the file. Only a failed open skips the file. I am moving the matching into is_track_name and the open/seek/pread/close into read_tail, declared in a shared tail.h. That way the scanner and any other caller agree on what a track is and how its tail is read. With the helpers gone, string.h, strings.h and unistd.h are no longer needed here.

I am making read_tail take a directory fd plus a name, and passing AT_FDCWD from the scanner. That lets callers that hold an open directory reuse it, which a path-only helper would not. The return contract has to match the old behaviour. A negative value means the open failed and the file is skipped. Anything else, including zero for an empty file, counts the file. A pread error must therefore come back as 0, not as a negative value, or the file count changes. Tests should pin down mixed-case ".MPC" names, names shorter than four characters, empty files, files under and over 4096 bytes, and unopenable files.